During a backup run or import, the profile list gets slow. Each part of the import changes the selection. Every change sets a new current row, which makes the list lay out all of its rows at once, and it also recomputes the action states over the whole import's selection. The window takes no commands while the run is under way, so this work buys nothing. The list should stay responsive while imports arrive, and the action states should be correct once the run ends.

Right now selectRows always calls setCurrentIndex on the first row before doing ClearAndSelect. When scroll is false it only turns autoScroll off around that call. Moving the current index to a changed row still makes the view lay out every row at once, which hurts when many changed rows come in. I'll only move the current index when scrolling, or when the present current index isn't selected. If the current row is already part of the selection and no scroll is asked for, it stays where it is. The edge case to keep is an unselected current row: it still moves to the first row, so current and selection don't drift apart.

Next, updateActions walks actionRows on every selection change. During an import each part triggers that walk over the whole growing selection. I'll add holdActions(bool) with a flag that makes updateActions return early. Releasing the hold runs one update. A plain guard inside updateActions is better than disconnecting signals, because it also covers scheduleUpdateActions. ManageProfilesWidget holds the actions in startBackupRun and releases them in endBackupRun, then calls its own updateActions. Its updateActions also returns early while m_backupRun exists. A test should check two things: selecting without scroll keeps a selected current index, and the action states stay frozen during a run and are correct right after it ends.